The program finds its Ethernet runtime library only under the plain name "QORETHW", which the platform turns into libQORETHW.so. An installed runtime library usually provides only the versioned file libQORETHW.so.1, and the unversioned name is often just a development symlink, so on a normal install the library may not be found at all. In other cases a stale or mismatched libQORETHW.so gets bound. The program should look for the versioned file first in every place it searches. When both files sit in the same folder, the versioned one should decide which library is used.

Today EthLibCandidates builds one candidate per folder from the single LibraryName "QORETHW". The folders are the program's own library folder (appdir/../lib, plus the install tree's lib folder when that differs) and the program's folder. When system search is enabled it appends the bare name. Loading by that plain name lets the platform add "lib" and ".so", so the file it matches is libQORETHW.so. A runtime-only install ships libQORETHW.so.1, and that file is never tried.

I'll turn the single name into an ordered list: "libQORETHW.so.1" first, then "QORETHW". I'll loop over that list inside each folder, and again for the system plain-name step. Putting both names inside each folder keeps folder priority intact: the app's own lib folder still beats the program folder, which still beats the system search. Within a place, the versioned file wins. The other order, all folders for one name and then all folders for the next, would let a versioned copy somewhere on the system override a plain library shipped beside the program. That is worse. The header comment describing the search order needs updating to say the versioned name comes first in each place. With SetEthLibFolders({"/x"}, false) the list becomes "/x/libQORETHW.so.1", "/x/QORETHW".

The existing candidates test has to grow. There are now at least six entries: the first two are the versioned and plain paths under ../lib, and the last four are the app folder pair followed by the two bare names. I also want a binding test that pins the preference. It copies a full fake library to libQORETHW.so.1 and a fake missing strtostr to libQORETHW.so in one temp folder. It then checks that the window binds and that the bound handle's fileName is the .so.1 path. That needs QLibrary in the test.